The scalar field reader probably goes over its input twice, and its tests are named and commented around that second pass. The reader should go through the input once. The tests should state only what callers can observe: one value per record, with extra words after the value skipped, and each line counted exactly once.

Two tests in the scalar-field suite describe the reader's internals. One case says further words after the value "are skipped in both passes". Another test, SecondPassStartsAgainAtLineOne, carries the comment "counted once, not twice". That wording only makes sense if the reader first scans the input (probably to count records) and then rewinds to parse it. I am reworking the reader so it collects values in a single pass, probably growing the vector as it goes. That makes any mention of a second pass wrong, even though what the tests assert still holds.

So the expectations stay as they are. The input "1 10 99 98\n2 20 x\n3 30\n" still gives 10, 20 and 30. "# a\n1 1\n2 2\n" still gives 1 and 2 with lineNumber equal to 4. Only the names change: the case name drops "in both passes", and the test becomes EachLineIsCountedOnce with no comment about pass counts. The lineNumber check is the one to keep, because a reader that rescans or miscounts lines would break it. Any reader code or comments that refer to two passes still need a look.